When a directory is installed in place, its old contents are copied to NAME.old, and today the copy gets the old directory's owner and mode right away. Anyone those attributes admit can then change what the replacement and any put-back rely on. NAME.old should stay root's and owner-only until every target is in place and durable. Only then should it get the old directory's owner, mode, times and attributes. The install also needs to learn of each directory as the copy begins it, and be able to stop that directory's copy.

Right now keep_tree copies source into destination and then has keep_level give destination source's own attributes. It does this through keep_inode, times last. For NAME.old that opens the copy to its old owner while we still depend on it. I'll add keep_tree_closed beside keep_tree. It sends source's attributes to holder, an open, empty directory, by way of a new attributes_to argument on keep_level, and leaves destination with its 0700 birth mode. Later, keep_held_attributes moves them from holder to destination. It copies the extended attributes first, then sets owner and mode (the mode after the ACLs, since it sets their mask), and the times last. I'm not re-reading source at the end, because by then it may have changed.

The watch is a function pointer with a context, handed to each directory through a file-scope pointer that keep_directory checks. It is called with the open source directory before mkdirat. A false answer counts as a failure and is reported by the watcher. That global is set only for the length of keep_tree_closed, so it isn't reentrant. The in-place code needs finish_in_place to call this step. Tests should check that NAME.old stays owner-only until finish, and that it ends up with the right owner, mode, times and xattrs afterward.